The HART-IP server can't serve version 2 yet. A version 2 session initiate sent in the clear is refused as a version 1 server would refuse it, with no reply and the connection closed. There is no way for the session layer to tell the socket loop that TLS or DTLS should start on a connection. The wanted behaviour is this:

- A server configured for version 2 answers a version 2 initiate in version 2, then expects a handshake.
- It also accepts an initiate that arrives inside an already secured connection.
- It ignores version 1 initiates unless version 1 is allowed.
- A server without keys answers a version 2 initiate at version 1 with "version not supported", and the client keeps that session.

This matters for interoperating with version 2 devices and hosts.

In ServerSessions::answer, a session_initiate whose version is not `version` (1) is turned away unless plaintext_v2_for_tests is set. The server opens a bad_initialization record, closes the connection and sends no answer. Handshake failures come in through two record_failed_handshake overloads. Nothing in Outcome or ServerEvent lets the session layer say "TLS starts here". Datagram sessions that end or expire are simply erased, so the socket loop never learns it should drop a DTLS association. On the client side, ClientSession carries a separate version_ that someone has to push in through set_version. That is an awkward fit when the version should be fixed by configuration.

The core of the work is the initiate branch. I want two new server options: one for serving version 2 and one for still allowing version 1. The rules are these:

- A version 1 initiate arriving on a secured session, or when the server is secure and version 1 is not allowed, gets no answer. The connection closes at once, and a refused reason travels in the Outcome. If no session exists yet, a bad_initialization|insecure record is opened and closed.
- A version 2 initiate on a server that is not secure still becomes a session, but at version 1, with status_version_not_supported. The reply header says version 1.
- A version 2 initiate that is not yet secured sets awaiting_tls on the session and start_tls on the Outcome.

The client has to accept status 14 as a granted session. Otherwise it would tear down a session the server considers open. The client's version should come from the options.

I am reordering the private `message` helper so the version is its first, required parameter. Today it defaults to `version`, so any call that forgets it quietly sends a version 1 header. Once replies can be version 2 or version-1-downgraded, I want every call site to state the version explicitly. The alternative was to keep the default and audit callers, but it would stay easy to get wrong later.

The receive paths need care with ordering:
- **Stream:** after answering, a refused outcome closes the connection non-gracefully. A start_tls outcome pushes a start_tls event and returns immediately, because bytes after the initiate belong to TLS and must not be parsed as HART-IP.
- **Datagram:** the answer now goes out before the session is forgotten, so the peer sees the reply before the close event. A shared forget_datagram ends the record, emits a close event for the peer and erases the entry. advance uses it too, with an iterator-advance-before-erase loop.

The two record_failed_handshake overloads become secured() and handshake_failed(), both taking a Peer:
- secured() marks the session secured and clears awaiting_tls. For a datagram peer it creates an uninitiated entry if none exists, which then times out on initiate_timeout from its opening time.
- handshake_failed() closes a stream, or forgets a datagram session, with bad_initialization. A datagram peer that never got a place still has its attempt recorded.

Other places need to change with this:
- A session that is awaiting TLS must not be served. Requests to it get error_session_closed, and publish skips it, for datagram sessions too. A serving() check on Session probably belongs in the header.
- Its expiry is last_activity plus initiate_timeout, and advance reports "no TLS handshake in time".
- The header needs the Outcome fields, the new event kind and the Session flags.
- The socket loop needs to detect handshake records, run channels and call secured() and handshake_failed(); that code still needs a look.

The tests should cover the cases above, for both allow_v1 settings:
- A clear version 1 initiate gets no reply when version 1 is not allowed, and a version 1 reply when it is.
- A clear version 2 initiate gets a version 2 success reply followed by start_tls.
- handshake_failed produces a close whose reason contains "handshake failed: " and the cause.
- A TLS-first connection takes its initiate without a second handshake, and the open session count comes out right.
- A plain server answers a version 2 initiate with a version 1 header and status 14.